When the device's flash does not match the expected .upk image, the summary only says the two do not match. It should also name the write blocks that differ, the first twenty and then "...", so a mismatch can be located.

The block listing itself belongs in the summary output. Here in `Simulator::next_event` I only make a small readability tidy while I am working nearby. Today, while the jump is unanswered, the function computes the announcement time as a nested ternary inside `std::min`. If `silent(now)` holds, that time is the later of `next_announcement_` and `*silent_until_`; otherwise it is `next_announcement_`. The result is then capped at `now + MAX_WAIT_MS`.

I pull that ternary out into a named local, `announce_at`, and take the `std::min` with it. Behaviour must stay exactly the same: the same branch on `silent(now)`, the same `std::max`, and the same later mins against `pending_` and the after-jump deadline. So existing scheduling tests should pass unchanged. The new summary tests cover the block list: one case with more than twenty differing blocks, where the output stops with "...", and one mismatch where only blocks 0 and 479 differ.